Today a connection that ends on an unexpected path, such as a handler that throws or a stream that errors out, can leave its listener registered in the fan-out. Such a listener is still counted and still fed, so the listener count drifts upward and chunks pile up for nobody. Counting listeners also walks every listener and builds a set of tags on each call. Listeners should always be released when their connection goes away, by any path, and the count should be cheap to read.

Today Fanout::join hands back a shared_ptr<Listener>. Whoever holds it has to call leave by hand. The connection does this in abandon and, probably, on its normal end paths. Any exception or unexpected exit skips that call, and the listener stays in listeners_ for good. count() locks the mutex, walks listeners_ and builds a std::set of tag views on every call. That cost grows with the number of listeners, and the server will want to read the count more often as it starts enforcing connection caps.

I'll add a move-only RAII holder, Fanout::Seat, nested in Fanout. It keeps the fanout's shared_ptr and the listener, joins in its constructor, and leaves in its destructor and in move-assignment before it takes over the other seat. leave() uses std::exchange, so calling it twice is harmless. That lets the connection hold a Seat member in place of a raw listener, with abandon reduced to seat_.leave(). I prefer this to adding try/catch around each handler, because a destructor covers every path at once.

For count(), I'll keep untagged_ and a per-tag map of counts, updated under the mutex by a private counted() helper. One trap is that leave can be called for a listener that is already gone, either twice or after closeAll swapped listeners_ away. So I'll decrement only when erase actually removed the entry. closeAll has to reset both counters. Tests should pin down that leaving twice counts once, that closeAll brings the count to zero and a later join counts again, that a throw unwinds the seat, and that move-assign releases the old seat while the count stays correct.